The peak-memory sampler reads the heap's usage every few milliseconds. Each reading walks the allocator's free lists under its lock, so the caller's own allocations wait on it, and the sampler inflates the very tail it is meant to measure. The heap figure should be sampled far less often, while resident memory keeps its fine-grained sampling.

Right now PeakResidentSampler's thread loops until stop_, taking residentBytes() and heapInUse() on every pass and sleeping 2 ms between passes. heapInUse() reads the allocator's info (uordblks plus hblkhd). Getting that info walks the free lists while holding the allocator's lock. So every 2 ms the thread being measured can stall on its own allocations. That adds latency to the tail we report, and it may also bend the memory shape.

I'll keep the 2 ms cadence for residentBytes(), which is cheap. I'll count rounds in the loop and take heapInUse() only when round % 50 == 0, so about every 100 ms. Round 0 samples, so even a short run gets one heap reading. A separate timer thread or a clock check would work too, but a round counter is simpler and needs no extra state. The cost is coarser heap peaks: a spike shorter than about 100 ms can be missed, and the comment should say so. A test should check that peakHeap_ is still nonzero for a brief sampler lifetime.